Auto-exposure limit checks work out the exposure bounds from the camera description with their own copy of the formula, including the one-step allowance below the described minimum. That copy sits apart from the limits the exposure and delay setters use, so the two can drift. The limits should be computed in one shared place, so every check agrees.

Right now the exposure and delay limits come from a function in an anonymous namespace in the camera source. It takes the description and the handle, starts from the normal set, and switches to the IR set when wIRDESC is 1 and QOR_GetIRSensitivity reports IR on. configureAutoExposure cannot reach that function, so it repeats the normal-set arithmetic inline: the minimum exposure less one dwMinExposureStepDESC in ns, and the maximum in ms. I want the conversion to live in the time-conversion header, next to toSdkTime and fromSdkTime. Its function will take the description and a plain IR flag, and it will make no SDK call, so it stays a pure function of the description.

The IR query moves into a small local wrapper that works out the flag. configureAutoExposure passes false, which keeps its current behaviour of using the normal set whatever the IR state is. I make the subtraction in double so that a step larger than the minimum cannot wrap around. A test should check both sets, and check that the minimum comes out one step under the described value.